The tray menu and the menu bar each carry their own identical way of wiring an entry's activation to dispatching its action id, with a heap-allocated payload freed alongside the signal. Both menus should share one wiring, so that a fix or change applies to both.

Today the tray menu code defines TrayAction, on_tray_action and free_tray_action. The menu-bar code has a near-identical ActionData, on_action and free_action. Both store a raw core::Application pointer taken from the handle with &*app, and dispatch through app->handle(). Every entry attaches a new payload through g_signal_connect_data, with a destroy notifier that deletes it when the closure goes away. That is two copies of the same lifetime handling. I want one helper next to dispatch that both renderers call. Its payload can hold the AppHandle itself, which drops the round trip through the raw pointer. The header then needs gtk/gtk.h and <string>, and the id is taken by value and moved in.

A shared helper rather than a per-file template keeps the free function and the handler in a single anonymous namespace. It also ties ownership to GTK's closure teardown exactly as before, so each item still frees its own data.

Holding an AppHandle instead of a raw pointer may change how long the application stays alive if the handle is owning. I should probably check what AppHandle is before relying on that. Disabled menu-bar items are still connected, with sensitivity controlling activation, so that stays as it is.

Tests should pin down three things. Activating a tray entry and a menu-bar entry dispatches the right id. An unknown id does nothing. Destroying the menu frees each payload exactly once.